Engine messages that carry a name, path or number inside the phrase, such as a compression method number or an archive part, are not translated today. They reach the log and the user's screen in English even when the program runs in Czech or Slovak. Each language should place such values where its own grammar puts them, and nothing should be lost on the way.

Right now EngineMessageText recognises a phrase only as a fixed string standing as a whole part of the message. A phrase like "Unknown Compression Method 14" or "The entry holds 5 bytes, not 8" holds a value in the middle or at the end, so it never matches, and the English passes through untranslated. I want the engine phrases to be able to contain %s slots. The translated texts in the resource tables then put each captured value wherever their language wants it. A captured value must not run across a line break, and the phrase must still end at a proper boundary, so "read-onlyish" stays as it is.

That only works if every Czech and Slovak text has exactly as many %s slots as the English phrase. A missing slot would drop a path, and an extra one would have nothing to fill it. So in the resource-string test I count the non-overlapping "%s" occurrences in each table's text and compare them with the phrase, next to the existing check that the English table equals the phrase. Restore tests should also confirm that the Slovak wording reaches both the log and the dialog.